Staking tables at real survey stations, in the hundreds of thousands, show noise in their last digits. With a 0.675 interval, the distance between two neighbouring multiples comes out a hair more or less than 0.675 from row to row, and offsets from the occupied station drift the same way. That can flip a rounded chord or a deflection tie. Every offset and every row-to-row distance in a staked sequence should be the exact decimal difference of the stations as typed, rounded once. This should hold for stations at the interval's multiples, custom stations, the occupied station and the ends.

Today `StakeStations` only records the stations as doubles. A multiple is `k * interval` computed in binary, and anything downstream, such as the curve staking's `x - pc` arcs, subtracts two large doubles. At 530903.33 that subtraction keeps the binary rounding of both operands, so 530903.7 − 530903.33 is not the nearest double to 0.37, and two rows one interval apart do not differ by exactly 0.675. The information that would fix this is the count `k` and the typed interval, and the sequence discards it as soon as it pushes the station.

So I will keep the count beside each station. `push` gets a second argument, and `seq.multiples` runs parallel to `seq.stations`. The count has to follow the station through every substitution in the loop. The first station, custom stations and the last station get `NotAMultiple`. So does a target snapped to `last`, and so does the occupied station when it replaces a target. A target held back by `pending` must keep its own count in `pendingK`, so that it is still a multiple when it finally comes.

On top of that I will add a `StationOffsets` helper. `Exact(i)` rebuilds a multiple as `Decimal::Exact(k) * interval`. Any other station is `Decimal::Of(station)`, unless `Known` has supplied a value worked out on the decimals, such as a PT of pc + L. Computing every offset in `Decimal` would be correct but costly across thousands of rows. For that reason `At` has a whole-unit path. `power_` is the finer of the interval's and the reference's decimal powers. The difference of a multiple and the reference is then a whole number of those units. If it stays below 2^53 and the power is within ±22, the conversion is one multiply or divide by an exactly held power of ten. That single operation gives the nearest double of the exact value. Consecutive counts only add `intervalUnits_`, and anything else falls back to the decimal subtraction. `lastK_` must reset whenever a row is not a multiple or the fast path is abandoned, so a later row never adds onto stale units. `Between` returns the interval's own double for counts that differ by one, and the decimal difference otherwise.

I considered keeping doubles and subtracting more carefully. That cannot work, because the error is already in the operands before any subtraction happens. I also considered carrying only `Decimal` stations in the sequence. That would ripple through every caller and slow the common path, whereas a parallel count vector leaves existing uses of `stations` untouched.

Curve staking should move to these offsets for its arcs, and `writeRow` should take the arc to the occupied station and the optional arc to the previous row as arguments. The test for whether the occupied station lies near or past the PT should use `L` less the decimal arc from the PC, instead of `pt - occupied` in doubles. That way a station typed near the PT is judged on the curve and not by rounding.

The tests should check the counts for a mixed sequence that includes an occupied station, a custom station, pending targets and a last station. `Exact` should match the typed decimals, and `At` should match when asked in staking order with one multiple skipped. `Between` should give exactly 0.675 for neighbours and the decimal gap next to non-multiples. `Known` should override the last station's value. A sweep over large and tiny intervals should confirm that `At` always equals the decimal difference's `ToDouble`, including cases where units outgrow a double. The fuzzer should also assert that every recorded count times the interval reproduces its station.